The HDF5 table export keeps memory bounded by limiting how many chunks are in flight, but each full chunk still costs fresh work. The filled buffer is copied, a new thread is started to compress it, and a new vector is returned for the compressed bytes. On long exports with many chunks this churn of allocations and thread starts adds avoidable overhead. I want the export to keep the same output and the same bounded, flat memory, while reusing its chunk buffers and worker capacity from one chunk to the next. Files written before and after must stay identical.

Today `Hdf5Table` owns a `std::vector<char>` of one chunk (`rowSize_ * chunkRows_`). `NextRow` hands out zeroed rows in it. When the chunk is full, `Submit` zero-fills the unused tail. It waits with `WriteOldest` while `inFlight_` holds `maxInFlight_` entries. Then it captures a copy of `buffer_` in a lambda that calls `DeflateChunk` and launches it with `std::async(std::launch::async, …)`. The future goes into a deque with the chunk's first row. `WriteOldest` pops the front, blocks on the future, grows the extent to `min(firstRow + chunkRows_, submitted_)` and does a direct `H5Dwrite_chunk`. The calling thread stays the only one touching HDF5, and that part is fine.

The cost sits in what each chunk allocates. Every submit copies the whole chunk into the lambda, usually spins up a thread, and `DeflateChunk` returns a fresh vector. The number of buffers alive at once is bounded, but they are never reused. I'd rather have a small object that owns a fixed set of input and output buffers plus the workers, and hands them round. The header comment should say so, and it can point at `export/ChunkPipeline.h`. The table then keeps only a raw `char* buffer_` pointing at the chunk being filled, taken from `pipeline_->Filling().data()`, and a `std::unique_ptr<ChunkPipeline>`. `level_`, `maxInFlight_`, the `InFlight` struct, the deque and the `<future>`/`<vector>`/`ChunkDeflate.h` includes go away. The in-flight limit, `std::max(2u, std::thread::hardware_concurrency())`, and the deflate level are passed to the pipeline's constructor instead.

Once it exists, `Submit` asks `pipeline_->Full()` and writes the oldest chunk if so, then calls `pipeline_->Submit(submitted_)` with the first row as a tag. It must re-read `buffer_` from `Filling()` right after, because the old pointer now belongs to a chunk being compressed. `WriteOldest` takes a `Compressed` from `TakeOldest()`, reads the first row from its `tag`, and writes `chunk.bytes`. `Flush` loops while `Busy()`. Keeping the "if full, write one" shape means `Full()` must turn false after one `TakeOldest`. That holds if the pipeline counts one slot per submitted chunk, and I should keep it that way.

Buffer reuse makes the tail fill matter more than before. A reused buffer still holds the rows of an earlier chunk, so the `std::fill` from `rowSize_ * buffered_` to `rowSize_ * chunkRows_` must stay. It now works on the raw pointer rather than on iterators. `NextRow` still memsets each row it hands out, so stale bytes never leak into filled rows. The destructor has to reset `pipeline_` before `H5Dclose`. That way any workers still compressing, for instance after an exception in `WriteOldest` or a table dropped without `Flush`, finish or stop before the dataset goes away. This replaces the old loop that waited on every future.

I must also make sure `buffer_` is set in the constructor only after the dataset creation check. That check throws before the pipeline exists, and the destructor never runs in that case, so nothing leaks. `firstRow` becomes a local copy of the tag, since `H5Dwrite_chunk` wants an offset pointer. Anything else that used `ChunkDeflate.h` only through this file probably needs a look, as does the build list for the new header and source.

Tests should pin down that the written dataset is byte-for-byte the same as before. The cases are a row count that is an exact multiple of `chunkRows_`, one that leaves a partial last chunk, and enough chunks to exceed the in-flight limit several times so buffers really are reused. A short last chunk must not pick up stale rows from an earlier one, and `Rows()` and the final extent must match the rows written. A table destroyed without `Flush` must not hang or crash, and a second `Flush` must be harmless.